TcpClient's connection states and layer transitions are spread across scattered handlers, flags and a stack object. Their rules are hard to follow and easy to break. They should be decided in one place. Completed certificate fetches should feed into that place like every other event, and connection behaviour should stay the same.

Right now collectFetches loops over fetches_. It picks the first one that is done and stops if there is none or if stack_ is empty. Otherwise it erases that fetch and hands its address and body to stack_.fetched, which fills a LayerOutput. applyLayers then carries out that output, and the loop checks isCurrent(generation) before it looks for the next finished fetch. I'm moving the state and layers into a machine that returns ClientActions, and run() performs them. So here the empty-stack test becomes !machine_.layered(), and the fetched body goes to machine_.fetched, whose actions go straight to run.

The generation check after each fetch has to stay. A handler raised by those actions may close or replace the socket, and later fetches must not be fed to a new connection. run itself stops once the socket is no longer current, unless it has already performed a Close. Tests should pin down three things: a fetch that finishes while the client is layered and still Securing drives the handshake on, a fetch that finishes after the layers are gone is ignored, and a disconnect from a handler stops the loop.